The contact list grid can only show plain rows. The View menu already has a grouping-panel item, but records cannot actually be grouped by a column the way users of the old Windows grid expect. Users want to pick one or more fields and see the list split into groups. Each group should have a header row showing its value and how many records it holds, and each group should open and close on demand. Without this, large lists are hard to scan by group or status.

The grid model holds a RecordSource and pages rows into a cache of RecordRow vectors keyed by page number, with an LRU list and a maxPages_ limit. It counts as bound only when source_ is set. Every row it paints is an entry. Nothing in it knows about a row that summarises other rows.

I want the model to carry an optional grouped view next to the plain source. setGrouping stores the fields, and they take effect at the next bind rather than immediately. Keeping it tied to bind fits the existing generation_ scheme, which drops late notices from an earlier source. The cache then holds GroupedRow instead of RecordRow, so a page can mix group rows and entry rows. bound() becomes true for either source.

A caller has to tell group rows from entries and expand or collapse them. So I add groupRow, which returns nullptr for an entry, and toggleGroup, which returns false for an entry. Opening or closing a group changes the row count and invalidates cached pages, so a clearPages helper is worth having. groupData renders a header row's caption, value and count in one column, set by setGroupTextColumn. That column should probably be the first one shown, since hidden or reordered columns would otherwise put the text out of view.

The main form grows a group panel and applyGrouping. That code is meant to disable grouping when the record cache is limited, and I still need to check how that interacts with paging here. Tests should cover: bound() when only grouped_ is set, toggleGroup returning false on entry rows, the row count changing after a toggle, and the group text appearing only in the chosen column.